When a record file is read to its end, the reader answers end of file the same way whether the file ends cleanly or was cut off in the middle of a record. Callers need to know when the file was truncated inside a record, so they can report damage instead of treating it as a normal end.

Today every read path in RecordFile (beginRead's prefix handling, get, getEscaped, skipEscaped, endRead) just passes IOS_EOF up. The caller cannot tell an end met between records from one met partway through a record's prefix, data or trailer. I want a flag that records where the last end of file was met. The flag is cleared in resetState and at the start of beginRead, and set by each path that can run into the end mid-record. In those paths it is set from whether the status is IOS_EOF, so an I/O error that is not an end of file leaves it false. In beginRead only the toEndOfFile lambda sets it. A plain end before any prefix byte stays false, because a cut exactly at a record boundary looks the same as the true end, and I say so in the comment.

A single accessor, endedInsideRecord, is enough. I considered a separate status code, but that would change what existing callers get back from reads that already check for IOS_EOF. Tests should cover these cases:
- a file cut inside the prefix, the data and the trailer, each for both the length and escaped forms, all giving true;
- a file cut exactly at a boundary giving false;
- a later successful beginRead clearing the flag.